Walking a folder tree (for enumeration and for smart delete) detects mount points only by a change of device. A bind mount of the same file system looks like a plain folder, so it gets entered and its contents can be deleted. Such mount points must be treated like links and never entered.

Right now the tree code decides "this is a mount point" only when st_dev differs from the root's dev_ (in FolderFd and List) or from the enumerated folder's device (in Enumerate). A bind mount of a folder on the same file system has the same st_dev, so it passes as an ordinary folder. SmartDelete then descends into it and removes files that really live elsewhere. Device numbers simply cannot reveal this. The kernel's mount ID can, and statx with STATX_MNT_ID gives it per entry without following links or triggering automounts. So I am adding a MountIdOf helper next to the other POSIX file operations. It takes AT_EMPTY_PATH when the name is "" so it can query the open folder itself.

Older kernels may not fill stx_mnt_id, and the helper then returns false. In that case the device check still applies alone and nothing is flagged by mistake. PosixFolderTree records the root's mount once in its constructor. Enumerate computes the folder's mount per call, and both compare entries against it and mark mismatches as isLink and isMountPoint. The test does a bind mount inside the tree. It skips when mounting is not permitted, then checks that the bound-in folder's contents survive a Complete delete while the tree's own files go.